Restoring a unit's saved menu choices reads the wrong unit's hardware: the restore code counts units from zero, but the hardware queries count from one. The restore code also asks for a hardware-kind query that doesn't match the declared accessor. Each unit should restore against its own hardware.

The table accessors, such as UnitHasHostUnit, UnitHasMixDsps and the hardware-kind getter, take a 1-based unit. They check it with ValidUnit, map it through UnitIndex, and return 0 when it is out of range. RestoreUnit gets a 0-based n, as the key offset IDS_INI_KEY_SYNC_CON_OUT_UNIT1 + un and the menu base 40360 + 6 * un show. Yet it passes n straight to those accessors. So unit 1's restore most likely queries an invalid unit and gets all-zero hardware, and each later unit sees its predecessor's hardware. The restore code also calls UnitHwKind, while the header only declares UnitHwKindOf returning uint32_t.

I'll rename the accessor to UnitHwKind and have it return int, which probably matches the UnitHardware field. I'm renaming rather than editing the caller because that name reads consistently with UnitSetHwKind. I'll update the declaration and make RestoreUnit pass n + 1 to all three queries. I still need to check for any other callers of UnitHwKindOf. A test should confirm that restoring index 0 uses unit 1's host-unit, mix-DSP and kind values, and that the last index doesn't fall outside ValidUnit.